Every user-defined function call in the interpreter binds its parameters the same general way: each argument is first copied onto the saved-binding stack and then swapped into its parameter's slot. That is a copy plus a swap per parameter even for the most common calls, with one or two arguments. I want those small calls to bind more cheaply. What a call sees, and what is restored when it returns, must stay exactly as today, including arguments that name the function's own parameters and repeated parameter names.

Right now runCall builds a SavedBinding per parameter holding a copy of args[k]->value with depth 0. In a second pass it swaps that value into the parameter slot and records the slot's old depth before setting it to the new callDepth. The two passes exist because an argument may name a parameter. Every argument has to be read in the caller's view before any parameter is rebound. That generality costs an extra value copy and a swap on every call.

For at most two parameters I can check aliasing cheaply. Binding k is only spoiled if a later argument reads a parameter bound before it. With two slots that only happens when args[1] == params[0]. An argument that names its own parameter is fine as long as I copy it into a local before moving the slot's old value out. So the fast path is to copy the argument, move the slot's current value and depth into the entry, and construct the argument in the slot. The placement new goes over the moved-from value, which I expect to be a Number. I should still check that Value's move really leaves a trivially destructible Number, or this leaks. Every other call, and every call with more than two parameters, keeps the existing two-pass code.

A repeated parameter still works on the fast path. The second entry saves the first binding and the first entry saves the original, so restoring in reverse ends with the original. Tests should cover a one-argument call passing the parameter itself, a two-parameter call whose second argument names the first parameter (slow path), one passing params swapped, a repeated parameter name, and recursion checking values and depths after return.